When a page cannot be saved, the message only says "Cannot create file …" and never says why, so users cannot tell a full disk from a missing folder or a folder standing where the file should go. Saving should report the actual cause and name the file that failed. It must still never replace a good document or snapshot with a cut-off or failed copy. Page HTML writing should behave and report the same way, so that every save path fails with a clear reason and keeps the old files.

Today WritePageFile opens a QSaveFile for the document, writes the page bytes without checking the result, then opens a second QSaveFile for the snapshot and streams the BMP into it. It commits the picture before the document. Any failure goes through one lambda that only says "Cannot create file %1". The old files are kept, but the cause is lost. The session's WritePageHTML has the same QSaveFile pattern and returns a bare bool.

I want one shared checked writer that both callers use. It writes bytes completely under a temporary name and swaps the file in only when every byte is confirmed. It returns an outcome that can build a message naming the path and the reason, such as a folder in the way, a full disk, or a file standing where a folder must be. To use it, I encode the snapshot into a QByteArray through a QBuffer first. QBuffer probably needs its own include, so I'll check. The snapshot is still written before the document, and the document is only attempted once the snapshot is in place. I track which path was being written so the message names the right file. WritePageHTML returns a TSessionOutcome carrying that message, and SetLogo passes it on.

The tests should pin down the exact messages. With a directory at the .bmp path, the message names the .bmp and the folder reason, and the old document is untouched. A write limit that cuts the write short partway must report a full disk, leave the old document intact, and leave no temporary files in the save folder. A missing parent folder, or a file blocking the parent, still fails with a message starting "Cannot create file".